When the catch-up screen opens a channel player full-window, there is no proper navigation route for it. Going back from the player's control bar should pop that route off the stack and dispose of the player's own media player, unless the caller supplied its own back handling.

Today the header only forward-declares kit::Screen, and ChannelPlayer is a plain widget whose back action runs whatever `onBack` its Params carry. The catch-up screen has nothing to push onto the navigation stack that knows how to leave itself. I want a thin Screen subclass that hosts a ChannelPlayer with zero margins and exposes it through `channelPlayer()`. Subclassing kit::Screen needs the full definition, so I include shared/kit/screen.h and drop the forward declaration.

If the caller gives no `onBack`, I fill one in that calls `leave()` on the page. It goes through a QPointer, so it does nothing once the page is gone. A caller's own `onBack` stays untouched. The test pushes a page with `disposeOnExit` set, checks its single catch-up target, calls `goBack()` on the control bar, and checks two more things: the stack depth drops by one, and the owned player ends up disposed or destroyed.